The main frame carries too much logic that has nothing to do with windows. Opening the files named on the command line, writing a block that the struct pane hands back, and running a Lua script slot are each written out in full in the frame's handlers. The command-line opening code is also repeated word for word in a second main-frame class. The palette dialog does the same thing with its list handling. The aim is to keep behaviour exactly as it is, but have each of these steps exist once, so that every frame shares it and it can be tested without a window.

Today CMainFrame::ProcessCommandLine builds a command_line_plan from m_options.arguments() and returns if there is no first file. Otherwise it reads the Shift and Ctrl key states, picks detection through detect_first_file(noauto, ctrl), and decides read-only through first_file_read_only(read, shift). If that check does not give read_only_yes, it asks IDS_ASK_READ_ONLY. Then it opens the file and, when further files exist, starts another instance with further_files_arguments. The other main frame has the same body, line for line. OnStructPaneNotify's SPN_WRITE_DATA case clears `written`, returns early on a null or empty block, computes the last byte offset in 64 bits, and calls WriteStructBytes only when that last offset is at most 0xFFFFFFFF. OnScriptSlot looks the slot up from the "LuaScripts" setting and, if the slot needs confirmation, shows CDlgLuaSelect. It stops on an empty script and otherwise runs the script under a wait cursor.

The need is duplication plus testability. The command-line sequence already exists twice. The other two handlers contain branching (the overflow guard, the confirm dialog) that I would like to test directly rather than through message routing. So I'm moving each body into a free function in a shared frame-commands unit: open_command_line_files(view, options), write_struct_block(view, notify), and run_script_slot(index, parent, lua pane). The frame handlers become one-line forwards. That lets me drop dlg_lua_select.h, instance_arguments.h and script_slots.h from this file and include the new header instead. The second frame includes the new header too. It still includes instance_arguments.h, which may simply be left over and needs a look.

One option would be to add a shared base class for the two frames. But the logic only needs the view, the options and the Lua pane, not the frame itself, so free functions taking those references keep the coupling small. The slot index is still computed in the handler as id minus ID_CLASSIC_SLOT_FIRST, so the resource ID mapping stays with the frame. I pass `this` as the dialog parent to keep the same ownership. The palette dialog gets the same treatment in its own file: FillRows, OnCopy and OnEditRows delegate to helpers. OnEditRows now works on a copy of m_formats and refills only when the edit reports success. Whether the helper still saves the "Palette" setting needs a check.

The edge cases have to survive the move exactly. The read-only prompt must stay short-circuited, so the user is only asked when the option and Shift key don't already decide. StartInstance must run only when further files exist. For writes, `written` must end false for a null block, a zero-size block, or a range whose last byte passes 0xFFFFFFFF. The addition must stay 64-bit so an offset near the top can't wrap. A slot whose confirm dialog is cancelled, or whose script ends up empty, must run nothing.

Tests should cover these points. For write_struct_block: an empty block, a block ending exactly at 0xFFFFFFFF (which writes), and one byte past it (which does not). For open_command_line_files: no files, one file, several files, with each read and noauto combination, and a check that the prompt is consulted only when needed. For run_script_slot: an unknown slot index, a cancelled confirm, and an empty script.